A calibration function call reports failure only as error text. When the reply is too short, the call stamps a fixed "no decoding" message. Callers then have to compare localized strings to tell why an exchange failed. Failures should carry a real cause, and the message should follow from that cause the same way everywhere.

Right now callFunction calls the text-returning overload of device.ExchangeFrame with an explicit address offset of 0. It fills reply->ok and reply->errorText directly. If the exchange succeeded but the reply is shorter than call.shortestReply, it overwrites both with a false flag and Text("IDS_NODECODING_ANSWER"). That puts a second source of wording here, separate from the device's. Other code is moving to an ExchangeEnd/ExchangeOutcome result. Callers such as CBaseDevice and CLimitPage now test outcome != NotDecoded instead of comparing strings. So this call site should use the overload that returns an ExchangeEnd.

I call the outcome-returning ExchangeFrame. I keep restoring the saved line timeouts right after the exchange. A successful but too-short reply becomes an ExchangeEnd with ExchangeOutcome::NotDecoded. Then reply->ok comes from end.succeeded(), and the text comes from device.outcomeText(end) only when the call failed. One thing to watch: an "n.Err" reply without a code probably maps to empty text, so errorText could be empty. Tests should pin that a short reply yields the no-decoding text and ok false, that a full reply stays ok, and that the timeout restore still runs.